A NaN or infinite value in the plate poisons the blur-divide fill. When such a pixel lies within the blur's reach of the hole, the weighted blur is no longer finite and the bad value spreads over the fill. A bad plate pixel should instead count as hole and add nothing, just as a masked pixel does. This should hold with and without a source offset, and the per-pixel kernel and the CPU row fast paths must give the same values. Real plates sometimes contain stray non-finite pixels, and one of them should not ruin a frame.

In `weightedRowBlur`, each plate pixel is copied into the row buffer `p` with its alpha set to 1, and the mask gives its weight through `keep = 1 - mask`. Nothing checks the colour itself. A NaN or ±inf in the plate therefore enters the weighted sums of every output pixel whose taps reach it, and the later divide by the summed weight cannot undo that. The offset path in `offsetWeightedRowBlur` has the same flaw twice: once in the shared bilinear prefetch, and once in the per-tap reads inside the tap loop. There is also a quieter leak in `bilinearRead`. It computes `w00 * r0[c] + ...`, so a texel whose bilinear weight is exactly zero still contributes 0 × inf = NaN.

The meaning I want is that a non-finite plate colour is treated as hole. In the buffer-filling loops I zero all four channels, including the alpha that carries the weight. In the tap loop I zero the colour and `keep`. This removes the pixel from both the numerator and the denominator. The result is then exactly what a clean plate gives when the mask also covers those pixels. I considered `finiteOr`-style clamping to a fallback colour, but it keeps the pixel's weight and pulls the average toward an invented value. Excluding the pixel matches how masked pixels are already handled.

For the check I add `finiteColour`, built on `x - x`, next to `finiteOr`. The sum `(r-r)+(g-g)+(b-b)` is 0 only when all three channels are finite, so one comparison covers NaN and both infinities. The row paths reach it through `host_impl`. I still need to confirm that the per-pixel kernel applies the same rule, because the row paths must agree with it value for value. For `bilinearRead`, I route each term through `velmora_emu::weighted` so that a zero-weight texel adds nothing, as in the sampler. A non-finite texel that has real weight still makes the read non-finite, and the new check then drops the whole tap. That is the intended behaviour.

A few edge cases follow from this. Only r, g and b are tested, because the plate's alpha is overwritten with 1 anyway. With an offset, a bad pixel affects every bilinear footprint it touches with nonzero weight, not only its own position. Any comparison that does not want those taps dropped has to account for this.

The blur-divide test should build a plate that holds NaN, +inf and −inf, with one bad pixel inside the hole and two outside. Without an offset, for both the per-pixel kernel (`launchBlurDivide`) and the row path (`cpu_fast::blurDivide`), the output must match exactly a clean plate whose mask also covers the bad pixels. With a small source offset, every output value must be finite and the two paths must match each other exactly. I also want the render CLI test to place a −inf pixel within the blur's reach of the hole, so the end-to-end path is covered too.